The electronic-invoice (Xml document) window always shows the same title, "Documento Elettronico in formato Xml -> " plus the document description. It never tells the user that the document is protected, or that data has already been stored into a document. The close button also always reads the same. I want the title to end with " <<<Doc. Protetto>>>" when the document cannot be edited, and with " [modific.]" once data has been stored. That mark should carry over to windows opened later in the same run. When something has been stored and saving is available, the close button and its menu entry should read "Annulla" / "Annulla ed Esci" instead of "Chiudi". The saved error list must keep working as it does now.

Right now the constructor sets the window title once, from the fixed prefix and m_c.descrizione, and nothing changes it afterwards. The title is also more than a label. CaricaErroriXml and SalvaErroriXml take windowTitle() to key the window's error list. So if I start putting status marks in the title, the key shifts between loading and saving, and the errors saved for a document no longer match the ones loaded back.

The first step is to separate the two uses. I'll move the unmarked string into titoloErrori(), which builds exactly what the constructor builds today, and pass it to both error calls. The visible title then becomes titoloErrori() plus the marks. A protected document (opzioni.modificabile false) gets " <<<Doc. Protetto>>>", and that takes precedence. Otherwise a document gets " [modific.]" when opzioni.modificato is set. One routine, aggiornaTitolo(), works out both the title and the caption of the close button m_chiudi. The caption becomes "Annulla" only when the document is modified and a Button_Salva exists and isn't hidden. Otherwise it stays "Chiudi". The Action_Chiudi menu entry mirrors the button text with " ed Esci" appended.

aggiornaTitolo() can run before the buttons and the menu exist. In the constructor it replaces the old setWindowTitle call right after PulsantiDocXml is created, and aggiornaBlocchi probably also runs during construction. So it returns early while m_chiudi is null, and the Button_Salva and Action_Chiudi lookups tolerate a missing widget. I'll also call it at the end of aggiornaBlocchi, because changes there can hide or show the save button, and the caption depends on that.

"Modified" means data was stored into the document, and that happens in two places. One is conclusione, in modes 0 and 1 on an editable document, after SalvaDatiCreazioneFE. The other is the save button handler in PulsantiDocXml::salva. Both will call segnaModificato(), which sets opzioni.modificato, sets the process-wide flag, and refreshes the title. The requirement is that the mark carries over to later windows from the program's start. Keeping it only on the instance would lose it when the window closes. So I'll keep a function-local static bool and OR it into opzioni.modificato at construction. That way a caller that already passes modificato true still wins. I'll register a platform::StateReset that clears the flag, so tests and restarts begin clean. I assume that helper exists for resettable global state, and I should check how it gets triggered.

One edge case is a protected document. conclusione skips the store when it is not editable, so the mark never gets set from a protected window. Even if an earlier window set the shared flag, the protected marker takes precedence in the title. The caption can still depend on modificato, though. Most likely Button_Salva is hidden for protected documents, and that is worth confirming.

The test should first open a protected context and check the title suffix and that the close button (BitBtn2) reads "Chiudi". Next it opens a plain context and checks the title has no mark, then calls conclusione to store data. A third window in modo 0 should then show " [modific.]", with "Annulla" on the button and "Annulla ed Esci" on the action. That pins down both the persistence across windows and the caption rule.